The document tests drive the main window through the real desktop. They write real PNG files, put text and images on the system clipboard, and close a real modal message box with a timer. This makes them slow and flaky: they depend on the clipboard and the focus state of whatever machine runs them, a missed box can hang the run, and the layout checks only hold within a tolerance. I want these tests to run the window against a test double of its platform, so they are deterministic, leave the machine alone, and can check exact sizes and messages.

Form1 now takes the platform it talks to as a constructor argument, a `Platform&`, and no longer builds its own Qt-backed one around the picture control. This test file still constructs `Form1` with no arguments and exercises the real environment. `pictureSetsItsSizeAndTheWindow` saves an 800 by 600 white `QImage` to disk so the window can load it. The paste test sets text and then a green bitmap on `QApplication::clipboard()` and checks the picture view's pixmap. The failed-save test schedules a `QTimer::singleShot` that looks for `QApplication::activeModalWidget()`, reads the box text and accepts it. Each of these relies on the display, the clipboard or modal timing. The clipboard is shared with the user's session, and if the timer fires before the box exists the test can block.

I'll give the fixture a `FakePlatform platform_` and pass it to `Form1` in `init()`, as the other test files now do. Pictures are registered by path in `platform_.pictures` with their pixel size instead of being written. Clipboard content becomes `clipboardHasBitmap`, and a paste shows up in the `pastedBitmaps` count. Message boxes are recorded in `platform_.messages`, so the save test checks that there is exactly one and that its text names the project file, with no timer. I could keep real files and drive the real clipboard more carefully, but that keeps the environmental dependence that is the problem. The window should only see what the platform reports.

Declaration order matters. `platform_` must be declared after `dir_` and before `window_`, so it is built before the window that holds a reference to it and destroyed after it. `cleanup()` resets the window first anyway, but the member order covers teardown too. The project file in the save test is still real, written and locked with `QFile::setPermissions`. Only the picture and the message go through the fake, so the check that the old contents survive still reads the real file.

With the picture size fixed, the layout numbers no longer need a tolerance. The old check allowed 15 twips around 2280 + 7575 × 0.75 + 500, which is 8461.25 twips. The window can only be a whole number of pixels, 564 at 15 twips a pixel, so I'll compare `s.window.outer.height` against 8460 exactly and explain that in the comment. The fitted picture I'll pin at 5188 twips high and, after rounding, 7317 wide, instead of recomputing them from `frame2`. This assumes 15 twips per pixel in the test environment, which probably needs a look on high-DPI runners.

The paste test now says what it means. A paste with no bitmap leaves `pastedBitmaps` at 0. With `clipboardHasBitmap` set, the count becomes 1. The picture area keeps its geometry and `bildBreitePixel` stays 0, because a pasted bitmap does not count as an opened picture. Checking the pixmap size moves out of this test, since drawing the bitmap is now the platform's job. `windowState` is compared against `WindowState::Maximised` instead of the bare 2, which matches the state now holding an enum.

The now-unused includes go: `QApplication`, `QClipboard`, `QImage`, `QMessageBox` and `QTimer`. `fake_platform.h` comes in. The other fixtures, for the point list, keyboard and Form1 layout, get the same `platform_` member and constructor argument. Their clipboard assertions read `platform_.clipboardText`, and the copy test expects the CRLF line endings exactly.